When two different chord progressions are accepted in the same minute with the same scale and chord count, the recent-progressions folder files both under the same name, and the second silently replaces the first. Each distinct progression should be kept, and refiling an identical one should not create a duplicate.

Right now fileInRecentChordProgressions builds one name from getRecentFileName (minute, scale with root, chord count, ".cps") and hands it straight to writeFile. writeFile replaces whatever is at that path, so a second progression filed in the same minute with the same scale and chord count wipes out the first. My plan is to give a clashing name a number before the extension, so "X.cps" becomes "X 2.cps", then "X 3.cps". For number 1 or less the name stays as it is. A pure helper in ChordProgressionFiles can build these names. The model then walks the numbers. It writes to the first name that does not exist yet. It stops with success if it finds a file whose trimmed contents already equal this text. It passes over a folder that happens to carry the name.

The walk needs an upper bound, so I'll add a maxNumberedNames constant and return false once it runs out. If the name does not end in ".cps", the helper still adds the suffix and adds no extension. A test should file three different one-chord A minor progressions in the same minute and check they land under the plain name, " 2" and " 3", with none overwritten. It should then file the second one again and check the list still holds three entries. Finally, a directory put at a name should push the progression to " 2". The copied rawBytes helpers in the test files can move into a shared support header.